The monkey test opens menus on the frame's menu bar by clicking them, and it relies on that in its warm-up round, for example to reach the customisation sheet. When a floating pane or toolbar sits over the menu bar item, the click lands on that window and the menu never opens. The first round then misses commands that only those menus reach, and later rounds can be blamed for system resources that the first session should have made. The monkey should still open the menu whenever it is covered, the way a user would, without moving the pane.

Right now OpenToItem pauses for the double-click time and clicks the point of the menu bar item, whatever window is on top there. MenuByKeys already knows how to drive a menu from the keyboard. Before it presses Alt or F10 it makes sure the keys reach the frame. If the frame is not in front, it clicks the status bar. If the menu bar still holds the keys, through focus or a hot button (an Esc-closed menu leaves it that way), it presses Esc and waits up to 500 ms for the bar to let them go. It logs what each step took. That preparation sits inline in MenuByKeys, so OpenToItem can't use it.

I'll move it into its own member, KeysToFrame, which returns the log text, and have MenuByKeys start from its result. Then OpenToItem can check with ShowsAt whether the menu bar is really the window at the item's point. If it is, it clicks as before. If it isn't, it calls KeysToFrame and presses Alt with the item's mnemonic, which is the character after the '&' in the caption, upper-cased. Moving or docking the pane would also clear the way, but it changes the layout the rest of the round is testing, and a user facing a covered menu would more likely just press its key. If the caption has no '&', or the '&' is the last character, there is no key to press, so OpenToItem returns kNowhere just as it does when the bar is hidden. Both paths then share the existing wait for an active popup. The header comment for OpenToItem needs to mention the key fallback, and KeysToFrame needs a declaration and a comment.

To make a missed first session visible, Warm should note when the first round's entry meant to open the customisation sheet leaves no sheet open, unless that entry is left out. A test should float a toolbar over a menu bar item and check that OpenToItem still reaches the item, and that MenuByKeys logs and behaves the same as before.